The computer-turn and computer-season benchmarks restart with a fresh game from a new seed once the cities have all been played or the game ends. After each restart the game keeps drawing from the temporary's random source and writing to its screen, both already destroyed, so the timings after the first reset rest on dangling state. Restarts should reuse the benchmark's own screen and source.

HeadlessGame builds its Game from its own members, game(screen, random), so the game keeps hold of that screen and that source. BM_ComputerCityTurn and BM_ComputerSeason reset with h = HeadlessGame(seed). That builds a temporary whose game is bound to the temporary's screen and random, then assigns it into h. When the temporary dies, h.game still points at its members. Anything else that copies or moves a HeadlessGame has the same flaw.

I want to reset in place instead. I move the set-up that the constructor does today (player nation "*", AutoAdvance, NewGame) into a Start member. A Restart then reseeds the existing random, assigns game = Game(screen, random) over h's own members and calls Start again. I delete the copy constructor and copy assignment with a comment saying why. That also stops an implicit move, so a whole-object reset will no longer compile. I still need to check that Game can be assigned while holding its screen and source, and that reseeding gives the same sequence as a new source built from that seed. If it does, each restart plays the same game the old reset would have if it had worked. A test should show that a restarted game draws from h's own source.